Drawing a tree always reads its .tss file from whatever file store the platform carries. There is no way to say, at the call, where the tree should be read from. Callers such as the menu handlers, the benchmark and the tests all go through that one hidden path. I want drawing to read the tree file from a file source the caller names. Reading should stay open to a separate source later without touching the platform. Every drawing, every error message that names the file, and every "cannot open" report must stay exactly as today.

Today DrawTree takes the workbench, the tss file name and optional DrawOptions. Reading is left to readTreeFile, which builds its LineReader from platform.files(). So which file system a tree comes from is decided deep inside the reader, through the platform. Nothing at the call site says it. That coupling is the whole problem. The drawing code does not need the rest of the platform in order to read a file, yet it can only read through it.

I will give both readTreeFile and DrawTree an explicit FileSystem& argument. DrawTree passes it down, and the reader builds its LineReader from it instead of from platform.files(). In DrawTree it goes right after the workbench, so the DrawOptions default stays last and the benchmark's call with its quiet options keeps its shape. I prefer this to swapping the platform's file store around a call. A parameter is visible at every caller and cannot leak into unrelated code that reads through the platform at the same time. The platform reference stays on readTreeFile because it still reports things like the empty-line box and the "Analysing..." status.

Each caller will pass wb.files(). The callers I know of are VisualizeTree_Click, runAndDraw, both DrawTree calls in OpenProject_Click, analyse_Click, the benchmark's timing loop, and a set of tests. The tests include the tree-drawing, tree-window, node-chart, click, planted-project and desktop tree-view tests, plus the ClickBench fixture. wb.files() is probably the same store the platform handed out before, so behaviour should not move. I still need to confirm that before relying on it. The helper emptyTreeText, which builds the empty-tree message, also looks like it reads project files. It probably needs the same treatment, and I will check what it reads.

The edge cases are the ones the reader already guards. A missing file must still throw KalvonError reading "Error: cannot open" plus the full .tss path. The message is built from the path, not the file system, so that holds. A file with a line lacking its two children must throw and leave TreeStn and BranchPtr as they were. The existing test for this draws "r" first, fails on "x", and then expects one TreeStn entry and three bands. An empty line must still be reported as "empty line after1" and skipped. A file with no records must still draw nothing and give the "empty tree (one row)" box. The canvas limit must still take a column of kMaxColumnEntries (1150) but warn at 1151 and draw only to depth 12.

In this test file the work is mechanical. Every DrawTree call becomes DrawTree(b.wb, b.wb.files(), name). I will keep all the assertions as they are: the lines, bands, units, hit bands and error texts. Those assertions are what show the refactor changed nothing. That includes the sequence cases, where one drawing must leave no band of the previous one, and where an unreadable file leaves the drawn tree in place.

A further test should pin down that the reader honours the file system it is given. One way is to hand DrawTree a file store holding a tree that the platform's own store lacks, and check that the tree draws. The reverse case matters too: a file present only on the platform should not be found. That needs a second FileSystem I can construct in the bench, and I need to look at how ProjectBench builds its store before I write that test.